Every window and dialog title currently ends with the program's long name appended by Qt, so the imprint dialog reads "Impressum — Fehlerfreie Abrechnungen im ORBEK" instead of just "Impressum". Windows should show only their own titles. The program should still report its proper name and version through Qt, and its display name should stay the same. The startup tests should pin this metadata down, and the privacy notice test should check the full wording rather than two fragments, so that any change to the text is noticed.

Right now RegisterAppMetadata sets the application name to id.application from the identifier and sets the display name explicitly to config::kAppName. Qt appends any explicitly set display name to every window title, and that is where the suffix comes from. I will stop setting the display name and set the application name to config::kAppName instead. When no display name is set, Qt returns the application name as the display name, so it still equals kAppName, and titles are no longer decorated. The comment in the header changes to match: the identifier now supplies only organisation and domain. I will also put a short comment at the setter so that nobody brings the display name back.

The new startup test calls RegisterAppMetadata and checks three things: applicationName, applicationVersion and applicationDisplayName each match config::kAppName or kAppVersion. The display-name check matters most, because it shows that the fallback still gives the right value without the side effect on titles. In the same area, the privacy-notice test stops checking a prefix and one fragment and compares the whole message text exactly. That covers the OpenRouteService paragraph, which the two fragments do not touch.

Separately, in RunApplication, the QApplication and the AppShell move onto the heap and are never destroyed. A detached update-check thread that finishes after exec returns must still find the application object. QApplication keeps a reference to argc, so the argument count has to live in a static rather than on the stack.